A row guard whose condition reads other rows, for example refusing an insert once a table already holds three rows, cannot be carried to a server database. The server allows no query in a trigger's WHEN. Such guards should work on the server, refuse the way other guards do, show up in the guard list, drop cleanly and copy back into a file with their original condition.

Today on the server, createRowGuard builds one CREATE TRIGGER that puts the condition into WHEN (...) and calls balvix_refuse with the message. The server rejects a subquery in WHEN, so a condition like "(SELECT count(*) FROM Товары) >= 3" cannot be written there at all. I mean to keep the plain trigger for ordinary conditions. When the condition contains "select" (case-insensitive) on a PgSession, I move the condition into a plpgsql function of the guard's own, named with a balvix_guard_ prefix. The function raises P0001 with the message, and the trigger calls it. I take the server form of the condition from resolveIdentifiers applied to the would-be trigger text, so names get the same rewriting as in WHEN. A function comment keeps the program's condition and the message, joined by QChar(1). serverShapes then has to recognise such triggers and read that comment back, because the condition cannot be recovered from the rewritten function body. If the comment is missing, it raises a clear error. dropRowGuard must also drop the function.

The copy test should pin down the full round trip. Add a guard_Товары_три insert guard before copying file→server→file. On the copy back, one insert of two rows succeeds and a further insert is refused. The guard list then shows two guards. After dropping the new guard, the insert goes through, which proves the drop removed it.